The SEPA direct-debit writer (pain.008) writes whatever it is handed. A debtor name or mandate reference made only of characters SEPA does not allow, a mistyped IBAN, a missing signature or collection date, a zero amount, or an empty remittance all still produce a file. The bank then rejects it, and nothing says which record is at fault. The writer should refuse such a remittance before writing anything, with a Spanish message naming the field and the debit concerned. The same per-debit and per-creditor checks should be usable on their own, so one bad account can be found and named rather than stopping the whole run.

Today `Escribe` goes straight from the `TRemesa` to a `QXmlStreamWriter`. It reserves the buffer and emits the blocks. Text fields pass through `SepaText::Texto` or `SepaText::Identificador`, and the IBAN through `Iban`, which uppercases it and strips everything but letters and digits. When any of those cleaners comes back empty, or a date is invalid, the element is probably written empty or wrong. The file then looks fine to us and fails at the bank. Nothing checks the input first, so the fault only shows up far from its cause.

I want the checks to be callable on their own, because callers such as the monthly run probably need to test one debit at a time and name it, not fail the whole batch. So I split them into two functions returning a QString that is empty when all is well. `ProblemaAdeudo` checks the debtor name, the mandate, the debtor IBAN's form, the signature date, the collection date, and that the amount rounded to cents by `ACentimos` is above zero. `ProblemaAcreedor` checks the creditor name, the creditor identifier and the creditor IBAN. The name and identifier checks run the same cleaners the writer uses, so "no admitted character" means exactly "would be written empty".

For the IBAN I check only its form, after the same normalisation `Iban` does. That is two letters, two digits, then one to thirty letters or digits. This accepts the printed form with blanks and lowercase. A checksum is not tested here, so something like "ES00 1234" passes this check. I keep that stricter validation out of the writer on purpose, since it belongs with whoever holds the account data. The student test probably leans on that split.

`Escribe` then gathers the first problem in a fixed order: creditor, message identifier, creation date, each debit in turn, and last an empty debit list. It throws one `Exception` prefixed "No se puede escribir el archivo SEPA: ", which needs the Exceptions header. A debit's problem is wrapped as "Adeudo «id»: …" so the user can find it. The end-to-end identifier check stays in `Escribe` rather than `ProblemaAdeudo`. That identifier is probably assigned when the remittance is assembled, not something a debit record carries before that. Throwing before any XML is produced means no half-written file ever reaches disk. Quoted values are cut to 70, 40 or 35 characters so a garbage field cannot flood the message.

Edge cases to keep in mind. A name with only non-SEPA characters is refused, but one with some admitted characters passes as usual. A negative amount, and one that rounds to zero cents, are both refused. An invalid date is caught whichever of the two it is. Only the first problem is reported, and the loop stops at it. A debit that fails is named even when its own identifier is empty, because the prefix then shows empty quotes rather than being skipped.

Tests should pin down each message and its prefix. They should check that an IBAN in printed form with spaces and lowercase is accepted. They should check that the creditor's problem is reported before any debit's, and that an empty remittance is refused. They should also check that a valid remittance still produces the same bytes as before. It would be worth a look at the callers to see whether they should call `ProblemaAdeudo` first, so they can skip and name a bad debit instead of catching the exception.